The voucher and opening-balance grids keep their debit and credit totals as whole cents, and nothing stops a total from going past the largest amount the books can hold. Lines read from the books can already be that large, and a typed amount can push a column over the limit. Then the totals, or the difference notice, may show a wrapped figure that is wrong. A typed amount that would take its column's total past the largest amount, in either direction, should be refused with a clear message, and the cell and totals left alone. Totals of loaded lines that go past the limit should still read truthfully.

The grid model sums each column's amounts into a total and builds debitText, creditText and differenceText from those sums. Each amount is a count of cents in a 64-bit integer, so the totals are probably added the same way. A typed cell is limited to 14 characters, which keeps any single typed amount small. But setLines takes lines straight from the books, and they can be as large as the type allows. Two such lines, or one near the top plus a typed 95.01, go past the largest amount. The sum then wraps to a large negative figure. The difference between a column at the largest and one at its negative has the same problem, since it is twice the largest amount.

Tightening the per-cell limit cannot fix this, because the cell limit is not where the overflow comes from. Doubles are not an option either: exact sums are the reason cents are used. The money layer is getting a sum type that can leave the range and come back, and knows which side it left on. Its value is present only while the sum is within the largest amount. I will build the grid totals on it. Where the sum is past the limit, the column text reads "over 92233720368547758.07" or "under -92233720368547758.07", and the totals report pastLargest together with the notice that the lines add up past the largest amount. The difference also has to be worked out wider than 64 bits, so that the largest against its negative reads as 184467440737095516.14.

For typing, amountRefusal has to look at the column's total as it would be after the edit. That means taking off the cell's old amount and adding the new one after rounding to a cent. If the result is outside the range, the edit is refused with "With "…" the Debit total would pass the largest amount the books can hold, 92,233,720,368,547,758.07, so the cell was left as it was.", using Credit for the other column. setData must then return false and leave the cell and both totals untouched.

The edge cases are exact. A total landing on the largest amount is taken, and one cent more is refused. "95.005" rounds up to 95.01, so it has to be refused. Replacing an existing 5.00 with 100 reaches the largest exactly and is fine, while 100.01 is not. All of this holds mirrored for negatives. When the loaded lines are already past, a negative amount that brings the total back within is taken, but one that leaves it still past is refused, even though it moves the total closer. The other column must stay at 0.00 throughout.

The other grid-level test gains a loaded debit on row 0 so that the refusal shows up from the editor side too, for both the voucher and opening-balance grids. The money test pins the sum type down: returning from past, both signs, and the grouped text of the largest amount.

Here I want a data-driven test run for both column 3 and column 4. It checks whether the edit is taken, what text the cell shows, the column's total text, the untouched other column, and the exact refusal text. On refusal it also checks that the totals are unchanged. A second test feeds large loaded lines and checks the total texts, the difference notice and pastLargest. The cases are two lines of sixty quadrillion on each side, negative credits past the limit, the largest both ways, and a split debit that balances the largest credit with no notice.